When an X/YMODEM receive cannot create its target file, the user gets only the generic "File Error -- aborting file receive." message. It says neither which file failed nor why, whether that is a missing folder, a read-only file or something at the name that is not a regular file. Worse, the message box opens before the sender is cancelled, so the instrument keeps repeating its block for as long as the box stays open. The sender should be cancelled first. The user should then be told the file's name and the system's reason, and then the receive's own abort message.

Today openTarget builds a ReplacingFile, dups its descriptor with fcntl and fdopens it. On any failure it resets the target, shows the "File Error" message, and only then sends the cancel, clears active_ and marks progress as Cancelled. Because showMessage blocks while the box is up, the sender sits unanswered and keeps resending. The errno from the open, or from the dup or fdopen, is thrown away, so nothing tells the user what went wrong. The refused-name branch in receiveYHeader has the same ordering problem.

I'll keep the error code. I take it from target_->error() when the open itself fails. If fcntl or fdopen fails after a good open, I clear errno first and read it after the failure, falling back to EIO if it stays zero. The failure path moves into a helper, refuseFile(error), that sends the cancel and sets the state before any dialog. It then calls showSystemError with the file name, adding writeRefusalText(linkedFile(fileName_)) when that text is non-empty, so the file layer's reason reaches the user. The existing message follows. I'd rather reuse the file layer's box than format errno text myself, so the wording matches other file errors. The refused-name branch keeps its plain message, but I reorder it so the cancel also goes out first.

The test should cover XMODEM and YMODEM receives into a missing folder, over a read-only file and onto a FIFO, plus a YMODEM header naming "..". Root passes access checks, so I pick refusals root also meets. The last bytes sent should be the cancel, and that cancel must already be sent when the first box is shown. The system box should start with the expected error text, nothing should be answered afterwards, and the read-only file's old contents should probably survive.